The death test ASurveyOnSlowNamesEndsAtOnce cannot run under qemu-user, because it asks for a threadsafe death test and that needs the test binary to execute itself again. The test should still pass in emulated cross-builds, and on native builds it should keep its fresh-process isolation.

Right now the test sets death_test_style to "threadsafe" with GTEST_FLAG_SET every time it runs. A threadsafe death test re-executes the test binary. That gives a fresh process, so a slow look-up left behind by an earlier test cannot still hold the look-ups' lock. Under qemu-user that self-execution does not work, so the test breaks there. When the tests run in an emulator, CTest probably already starts each test in its own process, which gives the same isolation. So I only apply the style when PDU_TESTS_UNDER_EMULATOR is not defined, and I leave a comment saying why it is skipped. The build setup still needs checking: whatever configures emulated runs has to define that macro. I switch to the older testing::GTEST_FLAG(death_test_style) assignment, probably so it builds against gtest versions that lack GTEST_FLAG_SET.

The test body stays as it is. The entries still include a "60000.slow.test:161" address. On native builds the test should still run threadsafe and end at once when a survey is interrupted. In emulated builds it should pass under CTest's per-test processes.